When the e2e test driver fails to launch a fake launcher, or fails to put it in its job object, it just returns false silently. The test then fails later with no clue why. The cause should be reported in the test output, including the Windows error code.

Right now `RunningLaunchers::start` handles two Windows failures by returning false. When `CreateProcessA` fails, it returns false. When `AssignProcessToJobObject` fails, it terminates the suspended process with `kEndedByTheTest` and returns false. Neither path records why it failed. Whatever calls this probably only sees the false, so the error code from `GetLastError` is gone before anyone can read it. Since this is a gtest-based e2e driver, I want each failure point to report itself with `ADD_FAILURE()` and the path plus `GetLastError()`. That needs `<gtest/gtest.h>` included.

I choose `ADD_FAILURE` over `ASSERT_*`/`FAIL()` because those return void from the enclosing function, and `start` returns bool. `ADD_FAILURE` is non-fatal, so the existing cleanup and `return false` still run. I also have to read `GetLastError()` before anything else touches it. In the job path the message therefore has to be built before `TerminateProcess`, which would otherwise overwrite the error. A test could point the driver at a missing image and check that the failure message names the path.